The test application loads other vendors' J2534 libraries. Those libraries can write back a message count larger than the caller asked for, or a record DataSize larger than PASSTHRU_MSG's Data array. The application should never trust those numbers beyond what it asked for or what the buffer holds.

This file holds small helpers shared by the application, such as returned_text and text_from_buffer. text_from_buffer already deals with a foreign library leaving a buffer without a terminator. Nothing yet bounds the numbers a library writes back. A reply such as a count written into pNumMsgs, or a record's DataSize, is taken at face value, so a misbehaving DLL could make the caller walk past its own array or past Data. I want two plain helpers with a declaration and comment in the header. clamp_count returns the smaller of written and asked. data_size_of caps DataSize at PASSTHRU_MSG_DATA_SIZE. A tiny helper is better than an inline std::min at every use, because the call sites stay readable and the limit lives in one place.

The call sites that read counts and DataSize probably need switching over, and I still need to check which ones they are. Tests should cover a count above the asked value being cut to the asked value, a count below it passing through unchanged, and a DataSize of 0xFFFFFFFF giving PASSTHRU_MSG_DATA_SIZE. While here I also rewrap returned_text's concatenation to match the formatter.